When the program crashes while replacing one of the station's export or definition files in the working directory, the hidden temporary file stays behind for good. Only leftover journal temporaries are cleaned up at startup. Leftovers from exports and definitions should be cleaned up too. A temporary that another station's running process is still writing must not be removed.

At startup, OpenJournal takes the journal lock and then clears leftover journal temporaries. It walks the current directory and removes every entry whose name matches ".KELBRIN4.CR?.*.neu". That is safe because the lock guarantees no other process writes journal files here. Exports and definition files are also replaced through hidden new files in this same directory, but nothing ever removes their orphans. Holding the journal lock does not prove those files are abandoned, because another station may share the directory and be writing one right now.

So I keep the unconditional journal sweep as it is and, after it, call RemoveLeftoverTemporaries("."). That routine probably lives with the file-replacement code and removes a temporary only if the process that created it no longer exists. I rename the function to RemoveUnfinishedFiles and reword its comment to match. A test should show three things: an orphaned export temporary from a dead process is removed, one owned by a live process survives, and journal temporaries still go unconditionally.